The struct that holds a save dialog's starting file name, default extension and filter is named as if it were a specification. It only holds the initial setup of the dialog. Rename it so the name says that, and keep every export's dialog values exactly as they are.

Today SaveDialogSpec is a plain aggregate of three const char* fields: FileName, DefaultExt and Filter. The comment above it says it is "what the save dialog of an export starts with". Calling it a spec overstates its role, because it only seeds the dialog. SaveDialogSetup matches the comment better. This is purely a rename. The fields, their order and the literals in kResultsXlsDialog and kResultsDocDialog stay the same. I am not adding an alias for the old name, because that would keep the misleading word alive.

Other code uses the type. The statistics export's kStatisticsDialog has to switch to the new name in the same change. Any code that takes the struct by name, probably whatever opens the save dialog, also needs a project-wide search for SaveDialogSpec. If none is left, the build confirms it. A test only needs to check that each constant still compiles and still yields the same FileName, DefaultExt and Filter strings.